Our sources are hard-wrapped at a narrow width, and the wrapping is uneven. One-line helpers take four lines, short conditions are broken in two, and some calls run far past any sane limit. Every edit then brings unrelated rewrapping into review. I want the whole tree formatted to one consistent, wider line width, with trivial functions kept compact, so that diffs show only real changes. Behaviour must stay exactly the same.

Here the code follows the old wrapping habits. The one-line helper pdfsIn, which returns the PDF files in a folder, is spread over a full braced body. The check in prepareKassaQueue for whether lpadmin exists, by path lookup or the fixed /usr/sbin path, is split across two lines for no reason. Meanwhile the lpadmin call that creates the "Касса" queue packs its whole argument list onto one overlong line. Other files show the same pattern: wrapped entryList calls, empty constructor bodies on two lines, and one-statement case labels. So this is a rule problem rather than a local one. I'll change the formatting rules and run the formatter over everything, not hand-fix this file. A hand pass would drift again on the next edit.

With the wider limit, pdfsIn fits on one line and the lpadmin existence check joins into a single condition. The lpadmin argument list is still too long, so the formatter wraps it inside the braced list rather than leaving it overflowing. I need to watch that nothing semantic moves. The && condition, the early returns with their messages, the arguments passed to run and the `!= 0` comparison must all stay as they are. No test can pin down pure formatting beyond the existing suite building and passing unchanged. A formatter check in the build would keep the tree from drifting back.